When the dev server reads an uploaded clip, it accepts any input FFmpeg can open. A playlist-style upload can then make the server read other files or network addresses. Uploads should only open as local MP4/QuickTime movies, plus Matroska so the verdict can still name a wrong container.

Right now `read` passes the upload's path, converted with `toLocal8Bit`, straight to `avformat_open_input` with no options. FFmpeg then probes for any demuxer and opens any protocol the name or the content asks for. An HLS or concat playlist is a valid input, and it pulls in other files or URLs on the server's behalf. I could sniff the file's bytes myself before opening it. But FFmpeg already has `protocol_whitelist` and `format_whitelist` options, and those also apply to any nested inputs a demuxer opens. So I set them to "file" and "mov,matroska". I keep matroska only so the verdict can say what the wrong container is. I free the dictionary right after the open call.

I also prefix the path with "file:" and encode it with `QFile::encodeName`. Without the prefix, a name containing a colon could be taken as a protocol, and the prefix keeps it a plain path. A failed open still lands in the existing "not a readable movie" error. Tests should pin these cases. An HLS or concat playlist upload fails to open. An MP4 still decodes. A Matroska file still opens and gets its container verdict. A filename containing a colon still opens.